Our test files each start with a hand-maintained list of individual `using testing::X` declarations, and helpers missing from that list get called with an explicit `testing::` prefix. The result is noisy and inconsistent. The tests should name shared test helpers plainly and uniformly, so that adding or using a helper doesn't mean editing a declaration list.

In this test file, the anonymous namespace inside `torvane` lists seven helpers one at a time: AddSelectedMesh, CancelAfter, ExpectSameGeometry, MakeIndexedCube, MakeSoupCube, MemoryOverride and MeshOf. ChangedObject is not on the list, so the command test calls `testing::ChangedObject` with the full prefix. Other test files follow the same pattern with different subsets, for example `testing::SelectById`, `testing::SameBits` and `testing::RecordingListener`. Each file's list drifts as helpers are added. I'll replace each list with a single `using namespace testing;` and drop the qualifiers at the call sites. It is scoped to the file-local anonymous namespace, so it doesn't leak beyond these tests.

The risk is name clashes. Because the enclosing namespace is `torvane`, a bare `testing` should resolve to our helper namespace, not gtest's `::testing`. I still need to confirm that, and also check that no helper name collides with a `torvane` function or a local one such as `AddMesh` or `Ray` in the pick tests. One file currently has no using declaration at all, so it needs the directive added. Nothing changes in behaviour: the existing tests should compile and pass as they do now.